The block chain's in-memory directory still costs memory for every block, even when the directory's entries stay in the tree file. Each block keeps its number and record count in memory, and a separate set of per-group running counts repeats what those counts already say and must be rebuilt whenever entries change. For a large file opened from its tree, memory should grow only with the entries actually changed or pulled into memory. size(), look-ups by position and key, and the checks that reject a malformed index must behave as they do now.

Today `Level1List` exposes a `blocks` vector: number and count for every block, about 4 bytes each, even when the keys are left in the tree file. On top of that, `BlockChain` owns a `GroupedCounts counts_` that is fed by `countOf()`. It answers `size()` through `counts_.total()` and supports look-up by position. It has to be refreshed through `directoryChanged(from)` after every change, and both constructors call it. So the saving from leaving keys in the tree file is only partial. The per-block entries and a second copy of the counts stay in memory.

My plan is to make the directory the single owner of counts. `Level1List` hides its storage behind `block(i)`, `empty()`, `records()` and `forEachHeld`, and keeps what it needs for positions per page. That is probably why `level1Placement` now passes `now.summaryOf(start, count)` along with each run. `BlockChain` then drops `counts_`, `countOf` and `directoryChanged`, and `size()` becomes `directory_.records()`. I could keep `GroupedCounts` and fill it from the page reader, but that would still need every block's count in memory, or a read of every tree page when the directory is built. That defeats the goal, and it would keep two structures that have to agree after each split or merge. `locate(position)` and the key look-ups still need a look to confirm they go through the directory's own counts.

The awkward part is validation. The constructor that takes a `Level1List` used to walk `level1.blocks` and check for a number out of range, a block named twice, or a count outside 1 to `perBlock_`. Entries that stay in the file are no longer walked there, so `readLevel1Pages` checks them while it reads: range, duplicates across all pages through a `seen` vector, and a count below 1. It does not know `perBlock_`, so the constructor checks the upper bound against `largestPushed()` and gives the same message through a shared `badCount`. Entries held in memory are still checked one by one with `forEachHeld`. The empty-directory checks move to `directory_.empty()`. `TreeImage`'s `recordsOf`, `update` and `checkChildren` switch to `block(i)` and `forEachHeld`, and `forEachRecord` and `blockNumberAt` do the same.

Tests should check several things. `size()` must equal the header's record count for a chain built from a tree and for one built by walking the chain. Look-ups by position must stay right after splits and merges when some entries are in memory and others are still in the file. A page entry with a count above `perBlock_` must fail with the "which holds 1 to" message. A block named on two different pages must be reported as named twice, and a zero count in the file must be rejected.